If loading "cache.index" throws partway through, the in-memory index can end up half-updated. A folder cache whose load throws can also stay behind in a broken state. Either way later lookups see damaged data. A failed load should leave the index exactly as it was. A cache that failed to load should be loaded again cleanly on the next request.

Today LoadIndex reads "cache.index" and returns false for a missing or empty file, leaving the index untouched. For a damaged file it keeps whole entries and drops any whose name is not a plain file name. Nothing is promised about an exception thrown during the read, for example from a failed allocation or a stream error. The implementation probably writes into the live index as it goes, so a throw leaves it mixed. GetCache creates and loads the cache on first use and probably stores it in the map before loading, so a throwing load leaves an unusable entry that later calls return.

My fix is to parse into a local container and swap it into the member only after the whole file is read. For GetCache, I will insert the cache only after its load succeeds, or remove it when the load throws. Catching the exception and carrying on with a partial index is the other option, but that would hide the failure, so the exception should still propagate to the caller. The header comments state both guarantees.

Tests should cover three cases. A load that throws must leave a previously loaded index unchanged. A second GetCache after a throwing load must load again instead of returning the stale object. The damaged-file behaviour, keeping whole entries and dropping bad names, must still hold.